Callers of the zip reader cannot learn how large an entry will be once inflated. A sheet reader needs that stated size to estimate how far into the data it is and to make room ahead of time. Expose the stated size both before an entry is opened and while it is being read.

Today the archive class offers `find` and `open_entry`, and the entry reader offers only `read`. The inflated size the archive states stays private. The reader state already holds `expected_size`, which is checked once the entry is fully read. A workbook reader that wants to tell `SheetCells::expect_more` what fraction of a sheet it has parsed, using `parsed_bytes` against the whole, has no total to divide by. So I am adding `stated_size` in two places. On the reader it returns `expected_size`, which is the size that gets checked at the end. On the archive it reads the central directory through `zip_stat_index`, so a caller can learn the size without opening the entry.

Both return `std::optional` because a size may be missing. In the archive version that happens when the stat call fails or `ZIP_STAT_SIZE` is not among the valid fields. The archive-level value is not verified there, so the comments need to say that and callers should treat it as a hint only. Tests should check that a normal entry reports its real size from both places, and that a failed stat on the archive side gives nothing rather than a wrong number.